The report reader only makes sense of reports written for the program's default experiment. Anyone who ran a different experiment, with other terminals and fitness cases, another function set, head length, gene count, linking function, population size or operator rates, cannot load that report back: it is refused even though it is well-formed. The reader should accept the header of any experiment, recover the full experiment it describes, and still refuse any header or chromosome listing that contradicts itself. Each refusal should name the first bad line and say what was expected there, in terms of that experiment.

Today the reader probably checks the header against the default experiment's text and then checks the listings against fixed shapes. The existing error message for a bad best-of-run line says "three genes two spaces apart", which hints that gene count, symbol set and chromosome length are baked in rather than read. A report from any other setup fails on its first differing line. The fix is to read the header field by field into a genome::Experiment and check everything after it against what that experiment implies.

I will give ReportHeader an `experiment` member, plus the values the report states but the experiment only implies: `symbols` (functions then terminals, in printed order), `geneLength`, `chromosomeLength` and `maxFitness`. I could store only the experiment and recompute the rest. But the report prints these values, so the reader has to check them anyway, and keeping them saves callers from redoing the arithmetic. Gene length follows from head length and the largest arity in the function set. With head 2 and binary functions that is 2 + 3 = 5, so "Gene length: 6" has to be refused with the expected value in the message. Chromosome length must equal genes times gene length. The number of fitness cases must match the rows of the table above it. The roulette size is not printed, so it probably has to be derived from the population, since 101 chromosomes must give 1010.

The header has several awkward spots. The terminal line must list distinct lowercase letters, and the "f(...)" part must name exactly those terminals in order. Each case value sits in seven places followed by a tab, so a value printed in six places is an error. Values in exponent form, like 1.23457e+006, must parse. The function-and-terminal line must list each known function once and then the terminals in table order. The linking function arrives as a word: addition, subtraction, multiplication, division, remainder or power. IS and RIS lengths are positive whole numbers separated by comma and space, so "1,2" is refused.

The listing also depends on the header. The index field's width follows from the population size: three places for 101 chromosomes, so "-[ 7]" is wrong there. Each chromosome has chromosomeLength symbols drawn from `symbols`. A fitness above the stated maximum is refused. The best-of-run line splits genes with two spaces, and its index must be below the population size. The error texts need the experiment's own figures, such as "two genes" and the symbol string.

For tests, I want a small two-terminal experiment with a unary Q, multiplication linking and 101 chromosomes. I check most header fields and the listing. The average fitness has to be exactly 5050 × (1/101), which pins how the average is computed. The run text must also be kept verbatim. A second test reads the program's own seed report and compares it with a default-constructed Experiment. Targets are compared within a relative 5e-6 because printing drops digits; everything else must match exactly. A table of mutated reports then pins each refusal and its line number.

Besides the header declaring the new fields, the parsing source needs the experiment type and probably a way to look up function arities. The fixture-based tests that already exist should keep passing, but their expected messages may need a look if they now depend on the experiment read.